Each CLI test file starts qualiprof-cli through its own copy of the same QProcess code, each with slightly different handling of working directory, timeout, environment and output. Tests should launch the program one shared way, so behaviour stays consistent and is fixed in one place.

In this embossing test, `cli` builds a QProcess, sets the working directory, starts `binaryPath("/qualiprof-cli")`, waits up to 60000 ms and returns the exit code with raw stdout and stderr bytes. The other CLI tests repeat this pattern with small differences: some drop trailing empty lines, some remove `XDG_RUNTIME_DIR`, and timeouts vary. The test support header already has a `runQualiprofCli`, but it hard-codes the outer time limit, always sets the working directory, and keeps only the split lines, so most of these tests cannot use it as it stands.

I'll extend that helper instead of adding yet another one. It gets an optional timeout and a list of variables to unset, keeps the whole stdout next to the lines, and adds text accessors. Here `cli` passes its 60000 ms and copies `out` and `err` straight across as bytes, so callers see the same data. One edge case is that the working directory is now set only when it is non-empty, and that makes no difference for callers that pass none. A second is that trailing lines are now dropped when they are empty after trimming. The existing tests should pass unchanged.